A metafile's set-arc-direction record whose value is neither clockwise nor counterclockwise is quietly read as counterclockwise today. Such a record should be rejected and reported with a clear reason, the way other malformed records are, so later arcs keep the direction already set.

Right now `EmfStateMore` handles `EMR_SETARCDIRECTION` by setting `FState.clockwise` to whether the value equals `AD_CLOCKWISE`. Any other number, garbage included, silently becomes counterclockwise and changes how every later arc and pie draws. Elsewhere a record holding a value outside its domain, such as a region mode that is none, goes through `bad()` with a reason and is skipped and traced. Arc direction should follow the same rule instead of guessing.

I'll read the value once, call `bad("not an arc direction")` unless it is `AD_CLOCKWISE` or `AD_COUNTERCLOCKWISE`, and only then assign. The state must not change before the check. `bad()` probably ends handling of the record, as it does for the other reasons, so an earlier direction stays in force. A test should build a metafile with an out-of-range direction and check that the trace names `EMR_SETARCDIRECTION`, the record's number and this reason, and counts it. It should also check that a following arc still draws in the earlier direction. The skipped-records test probably needs a look so this case joins the others.